User data is always read from and saved to ./data.vrk in the working directory, so the program cannot keep settings in a per-user location. The startup code should be able to choose where user data is read from and saved to, with ./data.vrk as the default when it makes no choice. Saving should still work when the target folder does not exist yet.

Right now Program::loadUserData reads from a fixed userDataPath constant, "./data.vrk", and saveUserData replaces that same file. Because the path is hard-wired, main cannot point the program at a user folder. I'll give Program a member that holds a read path and a separate save path, plus a setter that main can call. Keeping the two paths apart lets a run read old data from one place and save to another, which a single string could not do. The constant goes away, and the member's default keeps ./data.vrk for both paths, so nothing changes when main doesn't set them.

A save path in a new location may sit under folders that don't exist yet. So before saveUserData calls replaceWholeFile, it creates the parent folders. If that fails, it reports the reason through errors() and returns false, the same way a failed replace is reported. Tests should run the built program as a child process and check that saving creates the missing folders, that reading uses the read path, and that the default still uses ./data.vrk. Running it that way probably means the loading textures must not be built at static start-up, so that --version works without a display.